The import confirmation dialog builds its "N item(s) were imported." message from a string literal written inline. The same wording should come from the exchange module's shared definitions, so every place that reports imported items reads the same and can be changed in one spot.

Today CConfirmationDlg::OnInitDialog checks m_bImportMode, sets the window title and formats the body text with the inline literal "%d item(s) were imported." and the count. It then appends m_strLeftOut on a new line when that is not empty, hides IDOK and relabels IDCANCEL to "OK". The literal probably matches text produced elsewhere in the exchange code, and a local copy can drift from it. I'm replacing it with a named constant, kTextImportedItems, from the exchange ids header and including that header here.

The constant has to hold exactly one %d, because text.Format still receives only count. Otherwise the output is wrong or undefined. Nothing else in the dialog changes: the title, the left-out note, the button handling and the non-import branch stay as they are. A test should check that with a count of 3 the import-mode dialog text equals the formatted constant and that the left-out line is still appended. The other call sites that build the same message still need a look so they can use the constant too.